The calendar tests type a year, step the month arrows and click a day in a QCalendarWidget. These helpers are written privately inside the FrmCalendar test file. Now the oracle form's date-of-reading month view needs the same checks: typing a year, stepping past the range end with the arrows and keys, then picking the first or last day of the date type and seeing it logged. Copying the helpers would let the two files drift apart. The calendar input steps should be available to any form test. An arrow button that cannot be found should fail the test at the call site, not inside a helper.

The FrmCalendar tests currently hold three file-local helpers in an anonymous namespace. typeYear activates the window, clicks the qt_calendar_yearbutton tool button, checks that the qt_calendar_yearedit spin box has the focus, types the year and presses Return. It returns false when any of that fails. clickDay walks the model of qt_calendar_calendarview until it meets a cell numbered 1. After that it clicks the first cell that shows the wanted day and returns whether it found one. clickMonthArrow finds a tool button by object name and clicks it a number of times. It returns void and reports a missing button with ASSERT_NE.

The Frmoracle tests need to drive the MonthView1 calendar the same way to cover the start and end of the date type. That test also needs a way to press calendar keys backward or forward a number of times. Copying the helpers into a second test file would split the Qt child-name knowledge across two files. So I am moving them into a shared support header, DateInput.h, in the testing_support namespace. That namespace already provides centreColour, pictureBytes and TargetWindow. This file then only includes the header and pulls the names in with using declarations, like the other support helpers. The key helper, pressCalendarKeys, goes in the same place. This file does not use it, so it needs no using declaration here.

The main design choice is clickMonthArrow's failure path. A gtest ASSERT_* macro inside a function only returns from that function, and it only compiles in a function returning void. So the current void helper aborts itself, not the test, and it cannot be used in a bool-returning style. I am changing it to return bool, false when the button is missing, to match typeYear and clickDay. The single caller here, in TheFirstAndLastDaysOfTheDateTypeReadWithTheirPhaseName, then wraps it in ASSERT_TRUE. That way a missing arrow stops that test case before the yearShown and monthShown expectations run against an unmoved calendar. One cost is that the arrow's name no longer appears in the failure message. A streamed message at the call site could restore it if wanted.

Once the helpers are gone, this file no longer needs QSpinBox, QTableView or QToolButton. I am dropping those includes. The shared header has to include them instead. I still need to check whether anything left in this file uses one of those types directly. If something does, it currently compiles only through an indirect include and the include should stay.

There are edge cases in clickDay worth keeping intact when I move it. The month view shows trailing days of the previous month, so the search must skip cells until the first 1. Without that, a click on day 30 in December 9999 could land on a November cell. The search also stops after the first match. That way leading days of the next month, which restart at 1, are never reached for a valid day. typeYear's focus check matters too. If the window is not active, keystrokes go nowhere, so the helper must report false rather than silently type into nothing.

As for tests, the existing FrmCalendar case should behave the same after the move. It types the year, clicks seven times toward the range's end from July, and expects the calendar to stop at the range's end month. It then clicks the end day and checks the phase name. The new Frmoracle case should pin down that both the arrows and the keys stop at 1 January 100 and 31 December 9999. It should also check that the picked date reaches the XPButton1 text and the resOracle log.